When a recorder falls behind, the slots of dropped pictures become a longer sample of the picture before. An H.264 take with gaps has one long packet per written picture, and a ProRes take falling behind does too, where editing applications expect one picture per frame. A recorder far slower than its capture can also refuse sound, or keep compressing long after the stop. Every slot of a take should hold its own one-frame picture at the least cost the codec allows, sound should never be refused because pictures are waiting, and a starved take should be stored soon after the stop.

Today the writer has two ways to fill empty slots. For an intra-only format it writes the held packet again, re-stamped, unless `lengthenOnly` is set because the recorder is behind. For an inter-coded picture it only stretches the held sample. That is why the current test expects about 21 packets for H.264 and 301 for ProRes over ten seconds. Of the packets, the test only checks their count and total duration, so a 15-frame-long sample passes. Once a recorder is behind, even ProRes loses its one-packet-per-frame shape.

For inter-coded streams I cannot just repeat the packet, because its changes would be applied a second time. Lengthening the sample is the shortcut that breaks the constant frame rate. So repeats get coded as "unchanged" pictures through a new `UnchangedPictures` helper, which lives in the writer as `unchanged`. Where that is not possible, they are compressed again as the picture, counted in `encodedRepeats`. HEVC should get the cheap path. H.264 falls back to re-encoding, so the cost assertion is not valid for it. The call to `encodeRepeats(pts)` goes before the next captured picture is converted, so the repeats land in order. `lengthenOnly` goes away entirely.

The queue is the other half. A fixed 48-frame limit means nothing when each picture takes far longer than a frame to compress. It can hold many seconds of work, and the sound queued behind it waits too. I am bounding pictures by time instead, with `queueSeconds` defaulting to one second of measured compressor pace. `queueLimit` stays as an optional count for tests that hand a whole take over at once, and 0 means "bound by time". Sound gets its own much larger bound (`kSoundQueued`) and moves ahead of waiting pictures once it has waited past `kSoundAhead`. The same one-second budget limits how long a finished take's last pictures are still compressed before the rest become repeats, which keeps the stop short.

Pace judgement has to move from capture times to the time of the drop. A picture queued long ago and passed over now is a drop that happens now. Judging by its capture time could report a stall in the past or miss a current one. So `Options::clock` is added, with `hostTime` as the default, and tests can drive it. FallingBehindIsToldOnce now advances that clock with each picture. BehindIsDropsThatLast gains cases where each drop is also reported with an earlier time, 1 s or 3 s back, and the expected changes must match the real-time ones. It also gains a case where no pictures arrive for 1.5 s inside a drop run, which must still count as one lasting behind period.

EmptySlotsRepeatWhatWasWritten becomes five seconds long, with 140 repeats expected. For every codec it checks that all 151 packets have duration 1, that the video lasts 151/30 s, that ffmpeg decodes without error, and that framemd5 yields 151 frames. For the cheap codecs, ProRes and HEVC, it also checks three things. The recording cost stays under 0.4 of a gapless take. Each frame equals the one before except at every 15th slot. The captured pictures after repeats keep a PSNR above 30 against the gapless take, which shows the unchanged pictures don't corrupt the reference.

A new test starves a 1280x720 ProRes recorder with camera-like pictures and sound handed over as fast as possible. It expects no sound block refused, some pictures dropped, finish within 5 s of the stop, about 4 s of duration for both the take and its sound, some repeats, and 120 packets of duration 1. The header documentation and the real-time tool's report of repeats and finishing time need updating to match.